The head-features dialog depends on the application's main frame: its header includes the views page-link header, and its code reaches into the frame and document types from the app layer. That ties the dialog to the app layer, so it can't be built or tested on its own. The dialog should depend only on narrow service interfaces, and its open/close toggle and behaviour should stay the same.

Today CDlgHeadFeatures derives from views::PrepPageCalls and declares Toggle(CMainFrame&). Toggle reads and writes frame.headPrepDialog and calls frame.GetDoc(). The .cpp includes app/mainframe.h and casts AfxGetMainWnd() to CMainFrame to set tool and toolMode and to position itself. So the dialog knows the concrete frame. I'll base the dialog on svc::PrepPage from seams/dialogs.h instead. Toggle will take the page pointer by reference, the parent CWnd and the CFaceDoc. The caller then passes Frame().headPrepDialog, the frame and the document, and the dialog never names CMainFrame. I'm choosing that over making Toggle take an svc::MainFrame because Toggle must assign the concrete CDlgHeadFeatures* slot and parent a window.

The toggle semantics stay as they are. When the page pointer is null, Toggle creates the page. When the page has a window, Toggle destroys it; otherwise it creates the window. Other places have to change with this. Frame lookups go through svc::mainFrame(). GetViewEdit3D becomes a template call. CViewEdit3D uses Frame()->OpenPrepPage() in place of views::OpenPrepPage, and it also uses that call instead of reading headPrepDialog->m_hWnd directly. Tests should pin down three things: OpenPrepPage returns null after closing, the first Toggle reopens the dialog with its list states intact, and a second Toggle closes it.